The line-reading module exports a one-character peek, Peek_Character, whose only job in callers is to ask "is there another line?" before reading a line bounded to a buffer. The key lookup and the NAD section search both do this as two separate steps, while Read_Next_Line_Bounded already answers the same question in one call by returning 0 at the end of the file. The peek should leave the public interface, and these callers should rely on the single call. The module then has one way to detect the end while reading lines, not two.

Today Find_Key_Text and NAD_Find_Section call Peek_Character, which takes and returns any held text or does a getc/ungetc, and then call Read_Line_Bounded on the same stream. Read_Next_Line_Bounded already checks for the end itself: it returns 0 when it meets EOF and otherwise puts the character back and reads the line. Because Read_Line_Bounded returns the stored length plus one, an empty line gives 1 and never 0. So a 0 from Read_Next_Line_Bounded unambiguously means end of file, and each caller's peek-plus-read pair can become one call whose result is tested against 0. NAD_Find_Section keeps its behaviour at the end: clearerr, seek back to the start position when ftell gave one, and return 0. Find_Key_Text keeps its feof loop and breaks on 0.

Once the callers are off it, Peek_Character and its header comment go. I would rather delete it than keep it private, because its handling of held text duplicates what the line readers do, and it invites the two-step pattern. While I am here, Read_Line_Bounded and Read_Next_Line_Bounded end in the same three lines: read a piece of at most size − 1 characters, skip the rest of a longer line, and return n + 1. I will move that tail into a small file-local helper in an anonymous namespace so it cannot drift between the two.

The HeldTextReadsAsTheFile test uses Peek_Character to trace the next character, so it needs its own look-ahead. A plain getc with ungetc on a non-EOF result will do. I still need to check that the trace means the same thing when text is held. Tests should confirm that both searches still stop cleanly at the end of the file, including a final line with no newline and an empty line just before EOF.